The "Clavier…" command of the File menu has no test that drives it as a user does: open it, answer the modal dialog, and check the document that results. Both outcomes need covering. OK should build the typed document with the user's names, units and sort choice, then show the values sheet. Cancel should fall back to the simulation document. The dialog is also kept around for reuse, so once it is destroyed the program must never reach it again. Without this, regressions in the command's wiring go unnoticed.

The existing SaisieClavier tests work on the entry dialog directly: they type into cells and check the quantities that `valide()` produces. Nothing runs the menu command itself. Triggering `FileNewClavierItem` opens a modal `TNewClavierDlg` and blocks in its event loop. The command's own duties are therefore untested: reading the preferences into the dialog, building the document, switching tabs, refreshing the page panel and keeping the dialog for next time.

To answer a modal dialog from a test, I queue a `QTimer::singleShot(0, …)` before calling `trigger()`. The timer fires inside the dialog's loop, where `QApplication::activeModalWidget()` can be cast to `TNewClavierDlg` and handed to a callback that fills cells and clicks OK or Cancel. A `vu` flag checked after `trigger()` returns catches the case where no dialog ever came up. If the cast fails, the assertion only leaves the lambda, but the flag still reports it. Calling the dialog's methods without the command would miss exactly the wiring I want to cover, so I put this in a `CommandeClavier` fixture built on `DocumentGrandeurs`. Its ini file turns sorting and degrees on.

For the OK case I set `ReglagesFichiers.DataTrie` to false and `GrapheVariab->configCharge` to false beforehand. Inside the dialog I expect `TriCB` unchecked, which shows the preferences were read. I then type `t`, then `phi` with unit `rad`. Afterwards there should be two quantities and one page, with `ModeAcquisition` equal to `AcqClavier` and `TriDonnees` true. `AngleEnDegre` should be false: the typed unit wins over the Degre=1 preference. The graph config should be marked loaded and not default, the page panel should read "1/1", and the values tab with its variables sheet should be current. `NewClavierDlg` should still exist with "phi" in its cell. For Cancel I expect `AcqSimulation` with a single quantity `t` and one page.

Keeping the dialog in the global `NewClavierDlg` raises a lifetime question. The dialog is probably destroyed with its parent window when a fixture tears down. The global would then point at freed memory, and the next command or test would reuse it. So `TNewClavierDlg` gets a destructor that clears `NewClavierDlg`, but only when it equals `this`, so that some other instance going away does not wipe a live one. The header declares it `~TNewClavierDlg() override`.

The test file needs `QTimer`, plus the values and graph headers for `FValeurs` and `GrapheVariab`. Whether other callers assume `NewClavierDlg` survives its parent still needs a look.